When many file names are handed to the running program one after another, for example as separate messages, each batch that gets opened can raise its own error box, so a flood still piles up message boxes. Names that keep arriving close together should produce one message at most, while a name arriving after a real pause should still report its own error.

Today `OpenHandedFiles` wraps each drain of `handedFiles_` in a collection on `TBurstPrompts`. Errors are kept, and at the end only the first is shown, with a count of the others. That caps a single batch at one message box. A stream of names arriving as separate messages, though, is probably drained in several batches, for instance while the previous batch's box is still open. Each batch then shows its own message. I want a second, wider unit: a burst made of the batches whose names follow each other within 2000 ms. The burst shows at most one message. I measure the gap between arriving names rather than from when a message closes, so a box left open does not end the burst while names keep coming.

I plan to add a `QElapsedTimer` member next to `handedFiles_` in the window class. `OpenHandedFile` checks it: if it was never started, or more than the gap has passed, the next batch starts a new burst. Then it restarts the timer. `TBurstPrompts` needs the batch/burst split: rename the begin/end calls to batch calls, add a call that starts a new burst, and add a flag that suppresses further messages once one has been shown in the burst. The test should send 50 separate connections and expect exactly one error, with the "more files" wording. After a pause longer than the gap, one more missing name should yield a second, plain not-found error.